Today a map window can only be saved as a picture in full, through "Enregistrer bitmap". Often I only want what the window currently shows at the current zoom, and on a large map the full export is slow and can be too big for the format. I want a second save command that writes just the visible part of the active map window. It should work like the existing bitmap save: same file dialog, same BMP and PNG choice, same progress, errors and cancellation. It should be enabled only while a map window is active.

In this class, EnregistrerBitmapExecute takes the active map window and asks for a file name through bitmapRequest. It picks the format from the extension, remembers bitmapFileName_, and calls window->exportPicture. That export always renders the whole map. To offer a visible-part export, I move the body into one private helper that takes an extent, and keep EnregistrerBitmapExecute and the new EnregistrerVueExecute as one-line callers. That is better than copying the format and error logic. bitmapRequest takes the extent too, so the dialog title reads "Enregistrer la vue" for this case. The filters, selected filter, default suffix and remembered file name stay the same for both commands, so the view export reuses the last bitmap name.

The TMapForm export needs the extent as well. It builds the rectangle from the scroll position and client size and clips it to the map picture size. It passes that clipped rectangle to the size check and the unclipped one to the renderer. The enum belongs next to PictureFormat. The main form has to connect the new command and disable it along with the other file commands when no window is active. Tests should check the dialog title for each extent and that a view export writes an image the size of the clipped visible area. They should also check that a window scrolled partly past the map edge gets a clipped picture, not one padded out to the full window.